The clock renderer gives free memory back to the system right after big work: once the full-size background arrives, after a new style is drawn, and at each new minute. That trim takes tens of milliseconds on the render thread and can delay the frame that shows the result. Giving memory back should wait until the process is idle, yet still happen eventually even for a face that animates without pause.

Today SvgClockRenderer calls release_free() directly from take_background, take_restyle and render on a minute change. malloc_trim holds the allocator's locks, so the cost lands between a result and the frame that presents it. I mean to have those sites only ask for a release. The X11 EventLoop::sleep then does the work, because that is the one point where nothing is left to handle. The check belongs after the XPending early return, so a pending event never waits behind the trim. Before poll, I pass the remaining time to wake_up_, or nullopt when there is no deadline. The memory module decides from that: a sleep of at least IDLE_ENOUGH qualifies, and a request older than LONGEST_WAIT goes anyway.

An edge case is a wake-up that has already passed, which gives a negative duration and so does not count as idle. The renderer change touches other files. A loop test should pin down that a request survives a 5ms sleep and is served before a sleep longer than IDLE_ENOUGH, and then counts as no longer asked. Other loop backends, if any, probably need the same call.